The generated EQ pictures are only checked for where the curve lands. Nothing checks that the frequency grid drawn behind the curve lines up with it. A decade line that drifts from the curve's scale would go unnoticed. The picture tests should also pin the decade lines at 100 Hz, 1 kHz and 10 kHz. The test helpers in this file also carry an unused loader and a two-step picture load that should be trimmed.

The EQ picture test reads rows at the 150 Hz, 5 kHz and 1 kHz columns and compares them against the zero-dB row. So it catches a wrong curve, but not a grid whose vertical decade lines sit somewhere other than the curve's frequency scale. I want to sample one row near the top of each picture, row 10, at the x positions of the decade lines and expect the grid colour Rgb{0, 110, 0}. That means x 73 for 100 Hz, at1kHz for 1 kHz, and 212 for 10 kHz. Reusing at1kHz ties the middle line to the same column the curve check already uses. Tagging each failure with the x value makes a misplaced line easy to spot. Row 10 probably lies above the curve for every shape, so the pixel should be pure grid, but I should confirm that against the peaks.

While I'm here, the file-local All() that loads the arrangements looks unused in this file, so it can go. The algorithm test drops its own copy too. The picture Load reads bytes and then decodes them for both formats. For BMP I'll call DecodeBmpFile(path) and keep DecodeJpeg(ReadBytes(path)) for JPEG. I still need to check that DecodeBmpFile is declared in the shared decode helpers.